The simulated controller has no way to send a reply that pauses once partway through. Masters that end an answer by silence, or by its length, have to be tested and benchmarked against that case. The simulator should support a "stall" fault: the normal reply, with one pause of `param` ms (default 200) after its first half.

In this file the fault table kNames maps each Fault to its name, and faultDelayMs turns a fault's param into a delay with a per-fault default. Late falls back to 1000 ms and Chunked to 5 ms, both clamped at zero. A new Stall value in the Fault enum needs an entry in kNames, so the array size goes from 13 to 14. Otherwise parsing and printing the name "stall" would fail. It also needs a branch in faultDelayMs that defaults to 200 and is clamped the same way. Without that branch the delay would be 0 and the stall would do nothing.

I reuse the Chunked path instead of building a separate one. The controller's deliver already hands wireTimes a chunk size and a delay. For Stall the chunk is half the reply, rounded up, so a 19-byte reply splits 10 then 9. The tests should check that split with a 300 ms pause, and that the CRC holds over the joined pieces. They should also add stall to the faults that spoil writes.